Screen readers pause at every comma in the accessible names. A board cell is read as "learn, 3 5", and a group's missing tiles as "needs learn, time", so each cell and each list item gets a hitch that slows play down. These should read straight through, as "learn 3 5" and "needs learn time", in board cell names, shown-answer names, and the missing-tile lists.

Right now boardCell formats its name as "%3, %1 %2": the tile name, a comma, then row and column. shownAnswer uses "answer %3, %1 %2", and missing joins the tile names with a translated ", ". Speech engines turn each comma into a pause, and the board and these announcements are read over and over. The fix is to drop the commas from the translatable strings themselves, so translators who keep them still have control. Japanese already uses 「まなぶ　3の5」 with no comma. I'm changing the list separator's translator comment to explain why it is a space, so nobody puts the comma back. The palette slot name "learn, tile 1" is a different string. Its documentation here doesn't change and the form test still expects it, so I'm leaving it alone.

Header comments on boardCell, shownAnswer and missing need updating to the new examples. Existing translations of the old source strings will no longer match and will need new entries. Tests should cover the English cell name before set-up ("not set up 5 6"), the placement announcement ("delight 1 3."), and completion ("also 9 8. Solved. …").